Several files no longer match the project's formatting rules. Long calls overrun the column limit, and some wrapped argument lists are broken in inconsistent places. They need to be reformatted to the agreed style with no change in behaviour, so that format checks pass and later diffs stay small.

In XServer::start the call to m_server.start passes xvfb and a braced list of Xvfb arguments: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp, -noreset. At the moment it breaks right after xvfb and packs the list's lines to a different width than the formatter produces. The same kind of drift turns up elsewhere. The settings dialog's initializer list puts two members on one overlong line, the openFileName call wraps oddly, and several test assertions run past the limit. I will rewrap the call so the list starts on the same line as xvfb and holds two arguments per line. I will not reword anything or reorder the arguments.

This is a formatting-only change. The argument values and their order have to stay exactly as they are, and that includes -noreset, which the comment explains keeps the server from resetting between clients. No new test is needed. The existing view tests should simply keep passing, and a format check run over the touched files should report nothing.